Our CMS verifier checks a signer's signature over the signed attributes exactly as the message carries them. BER lets a sender write a length longer than needed or split an OCTET STRING into pieces, and openssl cms accepts such messages because it re-encodes the attributes to DER before checking. We reject them with a bad signature. The reverse is wrong too: a signature made over the non-DER bytes should fail, as it does in openssl. RFC 5652 says the signature covers the DER form. Verification should follow that rule so that we agree with openssl both ways.

Today the signer check takes the signedAttrs field as it appears in the message, puts the SET tag in place of the [0] tag, and digests those bytes. That works as long as the sender wrote DER. RFC 5652 section 5.4 says the signature is over the DER encoding of the SignedAttributes SET. A BER sender may write, for example, a length with a leading zero octet, or send messageDigest as a constructed OCTET STRING. The bytes we hash are then not the bytes that were signed, so a correct signature fails. openssl re-encodes and accepts it, so our results and openssl's differ.

The fix is to rebuild the attributes as DER before hashing. I walk the elements with der::Reader and write them again with der::Writer, which gives each length its shortest form. A constructed OCTET STRING is read piece by piece, joined, and written as one primitive string. Other constructed elements are entered recursively, with der::kMaxDepth as the limit. I do not sort the SET OF. DER would sort it, but what the signer signed is their own order, and a reordered set would again hash bytes the signer never saw. Another option is to keep the received bytes and only fall back to a re-encoding when the first check fails. That would accept signatures over non-DER bytes, which openssl does not, so I always hash the DER form.

The edge cases are about what counts as "as signed". A message whose attributes were already DER must produce the same bytes, so the ordinary case cannot change. A signature computed over the longer-length bytes, with only the SET tag swapped, must now fail with kNteBadSignature, matching openssl. Within the attributes, openssl digests the values of the other attributes as received. So the BER test keeps those as signed and splits only the messageDigest value.

The test signs the content with openssl cms using -nodetach and sha256, then parses the result with cms::ParseSignedData. From it I build three variants. The first uses test::AppendWithLongerLength to give signedAttrs a one-octet-longer length and grows the enclosing lengths to match. The second uses test::AppendBer to make the whole message BER, with messageDigest in 8-octet pieces and the certificates and other attributes kept. The third is the longer-length message re-signed over its own non-DER attribute bytes with EVP_DigestSign and the signer's key, and the new signature is copied into place. For that copy I assert that sd.der_copy is empty. That probably means the parser read the longer-length form in place rather than from a copy, so the signature's span points into signed_longer and its offset is valid there.

Each case is checked three ways: with openssl's verify, with VerifyAttached, and with CmsSignerNode::BuildTree followed by Verify. The expected status is 0 for the original, the longer-length and the BER variants, and kNteBadSignature for the re-signed one. openssl must agree in each case on pass or fail. This pins down both directions and shows that the one-shot verify and the tree path apply the same rule.

The test needs the openssl evp header for the re-signing and algorithm for std::ranges::copy. I should still check whether any other signature path hashes signed attributes on its own, such as countersignatures or timestamp tokens. Those paths need the same DER form, or the mismatch stays there.